When a masked-edit cell is right-aligned and holds a mask longer than the cell is wide, editing it puts the caret out of sight. The text with its literals and prompts runs past the left edge. While that text is wider than the window less one character, the editor should show it left-aligned so the caret stays visible. A text that fits should keep the cell's own alignment.

Today the mask control's edit window probably takes the cell's horizontal alignment as it is, so a DT_RIGHT style gives ES_RIGHT. With a long mask such as ten # in a narrow column, the formatted text is wider than the window. Right alignment then pushes the start of the text, where the caret is, out of view. The fix goes in the mask control where the edit window's style is set. It should measure the display text, including literals and prompt characters, against the client width less one character. If it is wider, ES_RIGHT is dropped; if not, the cell's alignment stays. I measure the full display text rather than the typed characters, because the prompts take up width too. The one-character margin leaves room for the caret at the end. The check probably has to run again as the text changes, and the style must go back to normal for the next cell.

The test sets column 2 to a fixed width of 50. Row 1 gets a right-aligned ten-digit mask and row 2 a two-digit one. For each it makes the cell current, types "1" and checks ES_RIGHT on the edit window: it should be clear for the wide mask and set for the short one. Escape ends each case, so the first cell's edit does not affect the second.